The program cannot find its presentation files on Windows. It learns its own path by reading /proc/self/exe, which does not exist there, so the path comes back empty. The presentation search also drops any directory that does not start with '/', and that rules out Windows drive paths such as C:/... A Windows build should work out where its executable lives and find a presentation stored in the same folder. The Linux behaviour, including the share/zintavel and build-tree demo locations, should stay as it is.

Right now ProgramPath calls readlink on /proc/self/exe with a 4096-byte buffer and returns an empty string on failure. On Windows that always fails. PresentationCandidates then has no program path, so only the current directory and whatever comes after it are left. Even with a real path, the add lambda keeps only "." or entries that begin with '/'. That is meant to honour XDG's rule against relative paths, but a drive-letter path like C:/Games/... would be rejected too. I'll widen the check to accept a letter, a colon and a forward slash. I'll only accept forward slashes, so ProgramPath on Windows has to normalise the path.

On Windows I'll use GetModuleFileNameW with a buffer of 32768 wide characters. If it returns zero, or fills the buffer, I treat that as failure, the same way the readlink branch does. I then convert to UTF-8 with WideCharToMultiByte, sizing it first and converting second, and replace every backslash with '/'. That way Parent, Join and BaseName keep working on the same kind of path they get on Linux. The usual Windows layout is the executable with its data beside it, not a share/zintavel tree, so on _WIN32 I'll also add the executable's own directory right after ".". The other candidates stay as they are. A UNC path starting with "//" still begins with '/' and passes the check unchanged.

Other places need Windows branches too. The signal handler's /proc walk has to be compiled out, the null device is NUL, and the test helpers need a replacement for mkdtemp and for wait-status decoding. Tests should check that PresentationCandidates keeps a drive path and still rejects relative ones. On Windows, they should check that the executable's directory comes right after ".". They should also check that ProgramPath contains no backslashes.